When a group has several supergroups and the lookup for one of them cannot be made, the walk that checks whether a group is an eventual supergroup stops at that branch and says no. A cycle reached through a later branch then goes unnoticed, and the refusal gives the wrong reason. The walk should go past a branch it cannot ask. If any branch leads to the group, the answer is yes and linking is refused as a cycle. If none does but one went unasked, the answer stays no with that branch's error, and no link is requested.

Today IsEventualSuperGroupByDN asks IsSuperGroupByDN on the starting group and returns 0 if that search failed. It does the same after collecting the supergroups. In the depth-first walk it stops at the first branch whose LastSearchFailed is set: it copies the walker's status, marks the search failed and returns 0. That fails closed, which is right, but it ends too early. When an earlier sibling cannot be asked, a yes from a later sibling never gets a chance, and the supergroups of the failed branch are never pushed either.

The fix I want is to keep walking. I will remember only the first failure, its code and its text, and go on. A 1 from any branch wins, and on that path I reset the status to success so the leftover error does not stay behind. I will still gather a failed branch's own supergroups, because its membership question failing says nothing about whether its supergroup list can be read. Only after the walk runs out with no yes do I return 0 with the remembered reason. One option is to make a failed branch count as "maybe" and return 1 straight away. I am not taking it, because a yes would then turn an unanswerable lookup into a false cycle report. Returning 0 with the recorded error still keeps AddSubGroup from requesting the link, and the reason it gives is the real one.

The test needs a supergroup whose filter cannot be built. I will make a group named "WALK-Q1-" followed by 60 asterisks. Every asterisk has to be escaped, so the escaped name should leave no room in the filter that asks whether the group holds a DN. The public API probably would not let me create such names and supergroup links easily, so I will write the entries straight into the provider under ou=Lab with ldap_add_ext_s. The helper will fill in objectClass, cn, a single uniqueMember and, when given, superGroup DNs. When there are no supergroups, the nullptr in the mod array ends the list before the superGroup mod. For this I need the ldap_session support header and vector.

The layout is this: WALK-P has supergroups q1 and WALK-Q2, and WALK-Q2 points up to WALK-S. Asking WALK-P about WALK-S must give 1, even though q1 comes first and fails. AddSubGroup("WALK-S") must then refuse with 30028 and the text "WALK-S is a supergroup of WALK-P .". Asking about ENG-ALL, which no branch reaches, must give 0 with status 30009, taken from the failed branch. AddSubGroup("ENG-ALL") must also refuse with 30009.

Neither refusal may reach the journal, so Journalled() has to stay 0. The recorded messages should hold the reports from the lookups that refused, so Sent() is not empty. None of them may mention AddSubGroup, since a refused change must not send its own message. That shows the refusal happened before any request was made.

There are edge cases in the walk. The starting group's own question can fail while a supergroup still answers yes. Several branches can fail, and only the first one's reason is kept. Cycles and diamonds still visit each group once through the visited set. Something else also needs a look: GetGroupDN now asks only for "cn", since member lists can be very large. That is a separate cost fix, and it should not change which DN is found.